The attribute setter accepts any value of the right width for an attribute, even one outside that attribute's allowed range, and stores it. Out-of-range values should be refused with the invalid-value error (-4002), recorded on the session, and left unstored in every channel.

Today SetAttribute enters through the call frame, checks that the ID lies in 2001..2300, and checks the argument's width with CheckAttributeType. Then it calls StoreAttribute. Nothing compares the value against what the attribute permits, so any correctly typed value lands in the store. The range data is probably meant to sit with the other attribute metadata, and I want a per-ID range check in attribute_ranges.h that the setter can call.

I place the check after the type check and before StoreAttribute. Unknown handles and channels then still yield -4005 unrecorded, bad IDs or widths still yield -4003 recorded, and a range failure returns VORPEL_ERROR_INVALID_VALUE through RecordError. Because the check runs before any store, a refused value reaches no channel, which the header comment should now promise. Tests should pin the -4002 status, the fact that it is recorded, channel values left unchanged after a refused set, and that a wrong-width value still reports -4003, not -4002.